In the update/commit list window, the error message area has a fixed height, so a long message from the Subversion client, such as many lines of errors, gets cut off. Users need to see the whole message, including its last line, instead of losing the bottom of it.

Right now CreateControls puts lblError, a word-wrapping label, straight into the QVBoxLayout of GroupBox1, and GroupBox1 has a fixed height of kMessageHeight. When the client prints more text than fits, the label is squeezed to the frame and the trailing lines are clipped. I want to keep the frame's fixed height so the dialog layout does not jump around. So I wrap the label in a frameless QScrollArea with widgetResizable on and the horizontal scroll bar off, and it wraps and scrolls vertically instead. I clear autofill on the viewport and the label so the group box background still shows through. Once the label is inside a scroll area, the mouse-selectable interaction flag is dropped.

The test runs printf with eight long "svn: E…" lines. It waits for Ok to enable, then checks that the label text ends with the eighth line. It also checks that the label's height is at least heightForWidth at its width, which means the label is not clipped. A screenshot records how it looks.